The export command only understands .mea files and knows nothing about the bench around the DUT. It has no way to correct for losses before or after the DUT, or for a frequency converter with its LO. It also cannot read the new complete measurement files (.nfm), which carry their own ENR, bench and calibration settings. Exporting should accept a .nfm file and write its table from the settings stored in it. Bench options that would contradict those settings should be refused. When bench options are given on the command line for a .mea or a history run, the CSV should report the DUT's own corrected figures.

Today RunExport builds a MeasurementRecord, either from a history run or through LoadMea, and chooses the ENR with ChooseEnr. It works out the output path, evaluates every step with a context of ENR and room temperature, applies limits, and writes the plain CSV. LoadMea only calls LoadMeasurementFile. A .nfm file would be handed to the .mea reader and fail. Nothing passes losses, DUT type or LO into the evaluation, so a converter's figures and a lossy bench come out uncorrected.

I add a LoadNfm helper that wraps LoadCompleteMeasurementFile. It maps an AppError to Fail with the path, and a Missing status to the same "File do not exists !" text the .mea path presumably uses. Any other non-Loaded status fails with the decoder's message. LoadMea then routes .nfm names through it and returns the record, so callers that only need the record, probably the report and the like, can read .nfm too. In RunExport I compute the output path before any loading. That lets the .nfm branch short-circuit: it refuses every ENR, bench and calibration option by name with a usage error, because the file's own settings would silently win or be contradicted. It then writes WriteBenchCsv from the loaded measurement. That branch is skipped when --run is given, since the run comes from history and not from the file.

For a .mea or a history run I switch to ChooseEnrOrFile so --enr-file works, and read the bench with ChooseBench. Only when BenchGiven is true do I take the new path. It copies the DUT type and LO into the SweepPlan so tuneHz yields the IFs. It checks PlanIfs against the plan's RFs, turning a refusal into a usage error instead of writing nonsense, and writes the bench CSV from CompleteOf. Otherwise the old evaluation runs unchanged, so the existing CSV format for plain amplifiers without a bench stays intact. The record is no longer const because the plan gets rewritten.

Tests should cover a few cases. Exporting a .nfm written by measure should give the same table the measurement itself produced. Any of the listed options combined with a .nfm should be a usage error. A missing .nfm should fail with the path. A .mea exported with --loss-before/--loss-after, or --dut-type down with --lo, should yield the corrected figures. An LO that leaves IFs unmeasurable should be refused.